The fuzz test for the MemAvailable parser only proves it does not crash on arbitrary bytes; it asserts nothing about the results. It should also check that accepted figures come from a "MemAvailable:" line and repeat on re-parse, and that rejected input leaves the caller's value alone.

Right now SurvivesArbitraryBytes builds random texts of up to 63 characters, mixing random bytes with digits, spaces, "kB" letters and line breaks. It calls parseMemAvailable with bytes set to 0, ignores the return value, and ends with SUCCEED(). Only a crash or sanitizer report could fail it, so a parser that returned true on junk or wrote to its output on failure would still pass. The same "does not hang, so succeed" style is being replaced in the CellFabric loop test too.

I'll seed bytes with a sentinel, 77, and branch on the return value. If the parser accepts, the text must contain "MemAvailable:", and parsing it again into a fresh variable must succeed and give the same figure, which shows the call is deterministic and keeps no hidden state. If it rejects, bytes must still be 77. I'll tag each expectation with the round so a failure points to a reproducible input. I won't check the exact number, because inputs this random rarely hold a well-formed line, and the spec tests probably cover numeric values already. The contract that a failed parse never touches the output still needs confirming in the parser itself.